HTML cell text in the grid cannot show named pictures from a picture container, because the grid has no way to be linked to one. Users want to assign a container to the grid and see its pictures in HTML cells. If that container is freed, the grid must let go of it and not hold a dangling reference.

The grid already holds non-owned references to other components: FGridImages, FEditLink, FCellChecker and FFixedDropDownMenu. Notification clears each of them on opRemove. SetGridImages pairs RemoveFreeNotification with FreeNotification, so the grid gets told when the image list dies. I'm giving the grid an FContainer pointer to a TPictureContainer, plus a SetContainer that follows the same pattern and invalidates the grid so HTML cells repaint. The painting setup also needs a THTMLPictureCache.

A free notification only helps if Notification acts on it. In this file I include the PictureContainer header, so the comparison against a TPictureContainer* compiles cleanly, and I null FContainer on opRemove next to FGridImages. Without that, freeing the container would leave the grid pointing at a freed object the next time it paints. A test should assign a container, free it, and check that Container() returns nullptr and that repainting HTML cells afterwards still works.